The undo benchmark ends with a timing of undoing a project open. That number does not describe editing work like the other undo cases, and it makes the run longer and the output noisier. Drop it so the undo report covers only the editing cases.

In measureUndo, after the loop that prints the bookkeeping and repaint times for undo and redo of each case, there is one more block. It runs eleven times. Each time it clicks KoEditorFiles::kOpen, flushes events and times a single undo(); after the eleven rounds it prints the median as "undo open (all kFrames frames back)". It is the odd one out: it reopens a file each round, measures only undo with no redo and no repaint split, and reports a median instead of the paired figures. Opening is probably also too expensive to be worth a benchmark slot.

I am removing that block as a whole, together with its local undos vector. Nothing else in the function reads that vector. medianOf and kFrames may still be used elsewhere in the file, so I need to check before deciding whether they can go. The per-case loop and its printf format stay as they are. To verify, I check that the program builds and that the undo section prints only the per-case lines.